Operations quietly accept arguments of the wrong type and treat them as absent or fall back to defaults. A numeric codexWorkdir, a string "yes" for a boolean flag, and a numeric id are all silently ignored. Each operation should instead reject such an argument with an error that names the field and the type mismatch, so that caller bugs surface rather than being masked.

Right now, when the runtime settings update gets a codexWorkdir of 12, it drops the value and writes the effective default workdir. The other operations do the same kind of thing: an integer note becomes "", and a string "true" for deleteFile is read as false. Every handler does its own loose extraction and discards anything of the wrong type, so callers never hear about it. The fix I want is for arguments to be checked against their declared types, producing messages like "codexWorkdir: invalid type: integer `12`, expected a string". Unknown fields should also be refused, listing the fields that are expected. Null and missing should still mean "not sent", which is why a null note still clears it. That beats adding per-handler type checks, because the wording stays uniform across every operation.

The tests that fed wrong types in order to exercise the fallback now need to expect the error. After that, the good-path call should go through without the bad key. In this test the comment moves from "another type" to "not sent", because the workdir default now comes from omitting the key. Elsewhere I also need to remove stray extra keys like configDir from calls that don't accept them. A test should also pin down that a refused call deletes and writes nothing.